The settings dialog's splitter page has no way to split recordings when a media player moves to the next track. Users recording music from a player want each song in its own file, and they want to choose whether any player counts or only one particular player. The list of players must also include players started after the dialog was opened.

Today the header of Tcmanager declares the splitter controls (silence, vox, time limit, voxdelete and voxdeletetime) and handlers such as voxdeleteClick. Nothing covers media players. I am adding a trackbox check box and a trackplayer combo with its label, in their own group under the existing choices, because a track change splits on top of any of them. Each combo item stores the D-Bus name as item data, with empty meaning any player. The handlers trackboxClick and trackplayerChange follow the pattern of the other controls. trackboxClick probably enables the combo and its label.

Filling the list once at construction would miss players started later, so the dialog asks a mediaPlayers callback each time. A refreshing combo calls refreshPlayers when its popup opens and when it takes the focus, but not on popup-reason focus, because a refill there would undo the choice being made. mediaPlayers is a std::function, like openFolder and showNamingRules, so tests can supply fake players. When it is unset, only "Any player" and the stored player are listed. A stored player that is not running must stay listed and selected, shown under a short form of its bus name. Tests should pin that down, along with enabling and tab order. The settings load and save code needs a look too.